When a settings file can't be saved today, the only sign is a bare false, so the user can't be told why. A save into a settings folder that doesn't exist yet also fails. Saves should make their missing folder and report the system's reason when they fail.

Right now WriteSettingsFile returns a plain bool. It opens a QSaveFile, ignores how many bytes write() reported, and returns commit(). Two problems follow. First, callers such as SetupFile::Save and SaveBatchOptions only learn that something failed, so the main window has no reason to show. Second, an installed program's settings folder may not exist yet, and the first save then fails outright. I'll return a small SaveResult that holds QFileInfo-free text from file.errorString(), with an explicit operator bool that is true when the error is empty, so existing boolean checks keep working. I'll also treat a short write as a failure.

Before opening the file, I'll mkpath the folder of the absolute path. I won't check mkpath's result on its own: if the folder can't be made, the open fails and its error string explains why. Making the folder at save time and not at startup means a run that saves nothing leaves the user's folders alone. The callers' return types move to SaveResult. saveSetup in the window should return it, so a failure can be reported in a message box and on stderr. The old test expecting SaveOptions to fail on a missing folder no longer holds. Tests should check that a save creates its folder and that a failed save carries a non-empty reason.